The Modbus TCP server tests shell out to mbpoll through popen to show that holding and input reads of the HMI block agree. That makes the unit suite depend on a tool installed on the host, outside the sandbox the program test already uses. Refused requests are also checked in two separate tests, and only some of them are checked for leaving the client's next request untouched in the socket. I want every refused request checked the same way, with nothing stored. The holding/input check should live where it belongs: a plain libmodbus read in the unit test, and both tables through mbpoll in the sandboxed program test.

Today the rig has a test named MbpollAsTheHmi. It builds an mbpoll command line against the ephemeral port, runs it through popen, scrapes the "[2991]" lines for the holding and input tables, and compares the text. It then writes a probe slot and command through mbpoll and checks that a diagnosis starts. That test needs mbpoll on the host and parses mbpoll's output format. The only thing it proves that libmodbus cannot is that a real third-party HMI tool talks to us. The program test in the sandbox already runs mbpoll inside the network namespace, so that is the right home for it. There I want a second call with "3:float" at 2001 next to the existing "4:float" poll, so both tables are covered by the real tool. In the unit rig, the diagnosis test already reads kDiagNum; one more read of the same five registers as input registers, compared to the holding read, pins the "same table" property without any external process. The diagnosis start by command is already covered by the other command tests, so nothing is lost by dropping the mbpoll version.

The refusal coverage is split. MalformedOrOutOfTableRequestsGetExceptionsAndStoreNothing sends its eight cases over the live client with modbus_send_raw_request and checks only the exception code. RefusedRequestsLeaveTheFollowingBytesAlone drives processMBTCPRequst on a second server over a socketpair. After each refusal it checks that the answer is immediate and that the eight bytes queued after it are still in the socket. The first set of cases (write-and-read, mask write, past the table, byte count mismatch, the two writes at 22901) never gets the second check. I will fold both lists into one test that runs every case through the socketpair path. That way every refusal is checked for its exception, for the immediate reply and for leaving the following bytes. SCOPED_TRACE replaces the repeated `<< c.what`. Named constants for the three exception codes keep the table readable.

What I must keep is the "store nothing" guarantee. The second server is built from the same recipe_, live_, vars_ and env_ as the rig's server, so a write that slipped through processMBTCPRequst would land in the same stores. So the time zone written as 7 at 1059 and the recipe value at 22901, taken before the loop, must still read back unchanged after it. The mapping passed in has 20000 holding and input registers starting at 0, so the cases at 19999 with count 2 and at 22901 probably still fall outside it. I should confirm the refusal there comes from our own table bounds and not from the mapping size alone. What I give up is sending those first cases over a real TCP connection. The concurrent-clients test still exercises the live connection path, so I accept that.

The float helpers use memcpy. std::bit_cast says the same thing in one expression, and `<cstring>` can go in favour of `<bit>`. floatRegs exists only for writeFloat. I will give the rig a write(reg, vector) overload and build the two words inside writeFloat. The same overload replaces the ad-hoc modbus_write_registers calls for the part number and the sixteen-word custom name in the add/rename test.

The rest is tightening with no change in meaning. statusAfterRefresh becomes one expression that still does the refresh read first. The scan test compares addr/newAddr as pairs while keeping its note that no free address leaves a probe where it is. The client-spawning loop in the concurrency test loses its braces. In the program test, the poll loop reuses the mbpoll helper and the reply header is compared as one three-byte vector.

The tests should pin down that each refusal yields a nine-byte reply with the function code or'ed with 0x80 and the expected exception. The following request's bytes must remain unread on the server side. Nothing is stored in either store. Holding and input reads of the diagnosis block are identical, and in the sandbox both mbpoll tables show 7.25 at 2001.